In the column chooser's Columns dialog, once enough columns are added to the shown list with the Add button that it starts to scroll vertically, a horizontal scroll bar also appears. It covers the last row, so the user cannot read or select the bottom column without scrolling. When the vertical bar appears, the rows should narrow to fit the width left beside it. There should then be no sideways scrolling and no hidden row. The bug is easy to miss and should be guarded by a test.

The shown list in ColumnsDialog sits in a GTK scrolled window. While the list is short, its rows take the full width. When added columns make it tall enough to scroll, GTK takes room for the vertical scroll bar. The rows apparently keep their earlier width, so the content is now wider than the page and a horizontal bar is mapped over the bottom row. The probable cause is that the row or column width is set once, or from the full client width, and is not recomputed after the vertical bar takes its share. I need to check how the selected list sizes its column. A fixed margin reserved for the scroll bar would depend on the theme. I would rather have the width follow the space the list actually has after each relayout.

The test needs to copy what a user does. It chooses an entry in Available, calls UpdateButtons, clicks the Add button in the middle, and waits until Lists().selected grows. It then runs the event loop briefly so the list can lay out its rows. I check the vertical adjustment's upper against page_size after each add, and stop as soon as the list scrolls, or after 8 adds. I choose every second entry, 2 * added, probably so that group headings are skipped. The test first asserts that vertical scrolling was reached, or it would prove nothing.

The test must then pin down two facts. The horizontal adjustment's upper does not exceed its page size. The failure message reports both widths. The hscrollbar widget is not mapped. A related desktop-scale test checks that the widest bold group heading still shows whole, so any narrowing must not clip headings.